There is no test today for an AVI file where the sound stream is created partway through a capture. Some capture applications start writing pictures and only open a PCM audio stream later, here after the fiftieth frame. They then keep interleaving audio blocks until the end and release the audio stream before the file. The compressor tests should cover this case. The result must probe cleanly with two streams and keep all 100 video frames. It must decode the full set of audio samples, and its picture quality must stay close to the source. No decoder warnings may appear along the way.

The compressor tests drive vfwtest::CompressToAvi with RunOptions, and an afterFrame callback gets the open PAVIFILE and the frame index. Up to now the tests write only a video stream. None of them adds a second stream mid-run, so the path where the file grows a new stream after many video chunks are already written goes unchecked. That includes the header and index bookkeeping for a stream that starts late. I want a test that runs XVID over 100 frames and opens an 8 kHz mono 16-bit PCM stream when n is 50. From then on it writes one 320-sample block per frame at sample position n - 50. On frame 99 it releases the audio stream early and expects a count of 2, since the file and the video stream still hold references.

I build the stream through AVIFileCreateStream and AVIStreamSetFormat inside the callback, not through a dedicated option. That matches how a real application behaves, and it keeps the harness general. The MsAcm header probably supplies the WAVE_FORMAT_PCM and WAVEFORMATEX definitions the test needs. I use ASSERT inside the lambda so that a failed create does not go on to write through a null stream.

The checks pin down several things. Probe must report no warnings and exactly two streams. The first stream must read 100 frames and the second must be pcm_s16le. DecodeAudio must return 50 × 320 samples, meaning nothing is lost or duplicated around the late start. The decoded video must keep a lowest PSNR of at least 28 against run.sources, which shows the video is not disturbed by the interleaved audio.

One more change is needed. ffmpeg prints a "Guessed Channel Layout" note whenever it opens a sound stream from a WAVEFORMATEX, and DecodeAudio already filters it out. Once a file has audio, DecodeVideo also opens that stream and would show the same note, so its err would no longer be empty. I move the prefix into a shared kLayoutNote constant in the media tools helper and apply DropLines in both decoders. That way the video decode's error string stays meaningful and does not fail on a harmless note. Probe's warnings also need to stay empty, so that path may need the same filtering; I still need to check how Probe builds its warnings.